The length we report for an MP3 without decoding it does not always match the number of samples we actually decode. A Xing/Info header gives one figure, a frame scan gives another, and decoding can give a third. Where they disagree, duration displays, progress and anything sized from the stated length go wrong. I want every path to count the same thing: every sample the MPEG frames hold, with no trimming of encoder delay or padding. That applies to the Xing/Info reading, the frame scan and the decoder alike, so that a stated length and a decoded one always agree.

Right now read_xing does more than read the frame count. After the count it skips the optional byte-count, seek-table and quality fields. Then, if four bytes that look like tag text follow (is_tag_char accepts digits, letters, '.' and space), it treats them as a LAME-style tag and takes encoder_delay and encoder_padding from bytes 21..23. XingLength::sample_frames then subtracts delay plus padding from frames times samples_per_frame whenever the trim is smaller than the total. The frame scan in scan_mpeg_frames and the decoder in open_mpeg both run libmpg123 with MPG123_GAPLESS. So all three paths try to trim, but each trims by its own rules. Our tag check is a heuristic, and the decoder decides for itself whether and how much to trim. Layer II files are probably handled differently from Layer III as well. These rules probably don't line up exactly, and that is where stated and decoded lengths drift apart.

I could make our trimming copy libmpg123's exact behaviour, but that means tracking its internal rules across layers and tag variants. The simpler and sturdier choice is to trim nowhere. I'll turn gapless off in both the scan and the decoder and drop the LAME tag parsing. Then a stated length is exactly mpeg_frames times samples_per_frame, and the decoder delivers every frame whole. The cost is a little silence at the start and end of each track, and I accept that so the lengths agree.

The delay and padding fields go away from XingLength in the header, and the header's opening comment needs rewording, because it currently says the decoder trims. is_tag_char then has no users and can go. Nothing else in read_xing needs the offset past the Xing fields once the tag reading is gone. Any other code that reads encoder_delay or encoder_padding still needs a look, since it won't compile without those fields.

The Xing unit test should change so that an Info header with a LAME tag (40 frames at 1152 samples) reports 46080 sample frames and keeps samples_per_frame at 1152, rather than 44100 after trimming. Decoding tests over the tool-made fixtures should check that the decoded length equals the sniffed or scanned length for the lame, ffmpeg and mono 22 kHz files. A Layer II file made by ffmpeg is worth adding, so the case without a LAME-style trim is covered too.